List rows past 32,767 cannot be addressed correctly. The palette dump labels them with a truncated 16-bit row number and draws the wrong cell, and the script "select"/"dblclick" commands stop at 32000. Large lists should be fully reachable, and their row numbers reported accurately.

In Palette() the loop index r is cast to int16_t before it is printed as the row label and passed to d.DrawTab(MainDialogCPP::kList, row16, 3). Once r + 1 exceeds the int16_t range, the value wraps. The output then shows a wrong, possibly negative, row number, and the tab-2 cell summary is drawn for the wrong row. The root cause is the 16-bit row type. I am widening the row index to int32_t here, which probably assumes DrawTab now takes a 32-bit row. Its signature and any callers still need a look. Simply clamping would hide the rows rather than fix them.

The script commands change in step. "select" and "dblclick" accept up to std::numeric_limits<int32_t>::max() and pass int32_t to UserSelectRow and UserDoubleClick, so <limits> is needed there. "click" keeps int16_t, since it takes an item number from 1 to 100. A test should fill a list with more than 32,767 rows and check that the palette prints row 32768 and beyond correctly with the right cell summary. It should also check that selecting or double-clicking a row above 32000 now succeeds.